A new design's parts list never counts anything today: UpdatePartsList leaves the table as it is, and no default price or stock list is read. Articles should be counted from the elements alive at the current revision, named by their materials. The default price and stock lists named in the settings should be read, and their outcome reported, so the parts list shows real counts, order numbers and availability.

At present UpdatePartsList, LoadDefaultPriceList and LoadDefaultStockList are empty stubs. The parts table is a plain vector of SPartEntry pointers, and nothing ever fills it. I am moving the table to a CPartsTable class. That class does the recounting itself, from the element list and the current revision. It also has free functions that read the price and stock lists into it. So the document only needs to delegate. I pass the recount a lambda that maps a material slot to its name through GetMaterial. An unknown slot gives an empty name rather than a dereferenced null. That keeps the table free of any link to the document's material array. Both loaders now return ListReadStatus instead of void, so callers can see what happened.

The qualified ::LoadDefaultPriceList is needed so the call does not resolve to the member function. The destructor should clear the table through m_partsTable.Clear(), and the new-design test should check IsEmpty. Tests should cover two cases. In the first, both listed files are missing: the user gets one box for each list, and declining leaves the table empty and the document unmodified. In the second, real files are given: the order number and stock are filled in, and a tube's count follows undo and redo. The start coupling must add no article.